The chat keeps its own message model next to the generic keyed record model that lives with the shared widgets, and the message list is moving onto the shared list and model pieces. The screenshot render program, which fills a chat window with a sample conversation in light, dark and right-to-left layouts, still builds the chat-specific model and will stop compiling once that model goes. It should render the same conversation through the shared record model, keyed on each message's id, so the screenshots keep documenting what users actually see.

Today renderSet sets the layout direction and theme, builds a ChatWindow, creates a MessageModel parented to the window's page, and hands it to a MessageListView wrapped in a PalvoChatBackground. The sample data comes from conversation(group). It builds a list of QJsonObject records with the m helper and covers plain text, read, delivered and sent statuses, images, documents, voice, video, stickers, one-time media with and without onceOpened, a location, a kept message with delMark, a long recipe, Arabic text and an image name that tries to climb out of the media folder. None of that data is the problem. The only thing tying this program to the old model is the include of chat/message_model.h and the one line that constructs it.

The message list is being rebuilt on the shared list view, and it reads its rows from the generic RecordModel in widgets/record_model.h. The tests that host a list now construct RecordModel(QStringLiteral("id"), page) and still call recordOf(id) on it. That tells me the message-specific model has nothing left that the generic one cannot do, once it is told which field is the key. So the fix here is to include widgets/record_model.h and construct RecordModel with the key "id", parented to window.page() as before. setMessages is still called with it unchanged.

I could keep a thin MessageModel subclass or alias so this file would not need touching. I do not want that. It would keep a chat-only name alive for no behaviour, and the tests already spell out the generic model directly. If the render tool builds its model the same way the tests and the real chat page do, the screenshots come from the same path users get.

The key field needs care. Every record from m carries an id string ("1" through "19"), and the ones adjusted afterwards (answer, doc, voice, opened, kept) keep the id m gave them. So keying on "id" gives each row a distinct identity. If any sample record lacked an id, or two shared one, the generic model would probably collapse or misplace them. That is worth a glance at how RecordModel handles duplicate keys, but this data has none. Group and one-to-one sets use the same ids, and each render builds a fresh window and model, so nothing carries over between sets.

While I am in the file I also rewrap the long calls in conversation(): the doc, the Holiday.JPG document, the voice note, the two one-time media messages and the recipe text. This probably keeps them under the narrower line width the formatter now applies, as the other touched files are rewrapped the same way. The arguments, the ids, the stored names, the file names, sizes and time offsets stay exactly as they are. Only the line breaks move.

To check the change, the render tool must compile without chat/message_model.h and produce the same images as before for every suffix, theme and language. Any visible difference would point at the model swap changing row order or data roles rather than at layout. The row-height and once-open tests, which now drive the generic model, cover the runtime behaviour. Here I mainly need the build to succeed and the rendered screenshots to match.